When the spacing value entered for a spacing annotation is zero, negative, or can't be read as a number, the tool still writes a notation into the drawing, such as "INF@..." or a negative bar count. In those cases no spacing notation should be produced at all.

SpacingNotationFor takes the length text from the content and divides its leading number by the leading number of spacingText. It then formats the result as "count@spacing=length". The only guard it has is one that returns nullopt when the length contains a decimal point. A spacing that parses to 0 gives a division by zero, and FormatGeneral renders that as INF. A negative spacing gives a negative count. If ParseLeadingNumber could ever yield NaN, the count would be nonsense too. All of these get written into the drawing.

I'll parse the spacing once, at the top of the function. If it isn't strictly positive, I return nullopt, and I reuse the parsed value as the divisor. Writing the check as !(spacing > 0) also rejects NaN, which a plain spacing <= 0 test would let through. Returning nullopt reuses the path the decimal-length case already takes, so callers probably handle it already, though that still needs a look. The splice lap check takes the same kind of care.

A test should check that spacings of "0", "-200", and non-numeric text return nullopt, and that a normal positive spacing still produces the same notation.